Reading a number text such as "1e-400", which is too small for a double, is reported as too large, and a number cell treats it as an infinity. Such tiny numbers should read as a zero of their sign. Only truly huge ones should count as too large.

In readNumberText, once the syntax check passes, std::from_chars parses the number. Any result_out_of_range is mapped to NumberText::TooLarge, and any other error or non-finite value to NotANumber. The trouble is that from_chars gives result_out_of_range for underflow as well as overflow, so "1e-400" ends up as TooLarge. typedNumber has the same flaw: it returns infinity for every out-of-range text. I don't want two copies of the fix, so I'll share one decimal reader that returns nothing for a text that isn't a number, a signed zero for underflow and a signed infinity for overflow. On out_of_range it tells tiny from huge by the mantissa's log10 plus the exponent.

readNumberText then maps nothing to NotANumber and an infinity to TooLarge. It now writes value only on success. Tests should pin down ±1e-400 giving zeros of their sign, ±1e400 giving infinities, and mixed cases like "123456e-330" and "0.001e400". They should also cover garbage and empty text, and typedNumber with a decimal comma.